The comments in the test fakes, FakeServiceManager here and the status-item test helpers elsewhere, run long and restate what the code already says. They should be trimmed to short notes that keep only the non-obvious facts, so the test files read faster without losing meaning.

FakeServiceManager has a three-line header comment. It explains that tests script the daemon status, failures and register hook, that each step is held for a number of reads with the last held for good, and that calls are recorded under a lock because registration runs on a worker thread. Most of that is plain from the members. What is not plain is the lock rationale and the "last step for good" rule. So I keep the lock reason as the class comment and move the step semantics onto Step itself, on its opening line, where a reader needs them.

The scriptStatusAfterRegister comment gets the same treatment. I squeeze it to one line that keeps both facts: the replacement happens even when registerService() fails, and passing none keeps the current script. Dropping either fact would mislead test authors. The code stays as it is, so no test behaviour moves. The companion edits in the status-item test follow the same approach.